Reading a large .xls sheet uses far more memory and time than the file's size suggests. Blank cells, which carry nothing but formatting, are stored as if they were empty texts. Every plain number becomes its own heap-allocated string. Labels grow while they are being converted, with no bound known ahead. A sheet full of MULBLANK runs, numbers or Latin-1 labels can therefore take much more room once read than it does on disk. Reading should stay close to the file's own size, and blank cells should no longer count as cells. The sheet's extent should still reach the last row the file covers.

Today the sheet reader sends every cell through `add(column, row, text_ref)`. For BLANK and MULBLANK records it passes a default `sheet_cells::text_ref{}`, so each blank becomes a stored cell. MULBLANK covers whole rows of formatted but empty cells, so a sheet of those holds hundreds of entries per row and each one costs memory. Numbers go through `number_cell_text(value)`, which returns a `std::string`. That is fine for short integers, but a value like "0.333333333333333" is too long for a short string and allocates every time, and there can be millions of them. Texts are built with `start_text()`, `read_text(..., cells_.text_buffer())` and `finish_text()`, and the store does not know in advance how much a text may grow during conversion.

I want blanks to stop being cells while still counting toward the sheet's extent. So I use `cells_.add_blank(column + 1, row + 1)` in both the BLANK and MULBLANK paths. The +1 matches what `add` presumably does to the zero-based record positions, which I should confirm against `add`. Afterwards `size()` should count only real cells, and `last_row()` should still reach the row of a trailing blank. I could drop blanks entirely, but then a sheet ending in blank rows would shrink, and callers that report the sheet's size would change.

For numbers I add an overload in the cell-value module that writes into a caller's `number_text_buffer`, a 32-byte array, and returns a `string_view`. The reader keeps one `number_text_` member and passes the view straight to `cells_.store`. The old string-returning function stays and wraps the new one, so other callers do not change. The snprintf path clamps its returned length to the buffer size minus one. The longest "%.15G" output is around "-1.23456789012345E-308", which fits easily, but a negative or oversized return must not produce a bad view. The integer path keeps its 1e15 bound, so `to_chars` also fits.

For texts, `start_text` now takes the most bytes the text can need. I compute that with `most_text_bytes(count)`, which allows 4 bytes per character or code-page byte in the program's encoding, since a GB18030 character takes at most four. `read_text` starts the text itself once it knows the count (BIFF8) or the byte length (BIFF5), and returns the finished `text_ref`. That removes the repeated start/read/finish triple from the STRING, LABEL and RSTRING paths. In BIFF5 the bytes are still gathered fully into `code_page_bytes_` before conversion, because a record may end inside a two-byte character. So the bound is set after gathering, from `length`. The shared-string table uses the same bound. How `start_text` uses that figure, whether to reserve or to check room, is for the cell store to decide, and I need to look there.

Other things to check: the pending-formula STRING path must still add its cell at the saved position, and the BIFF8 skip of rich-text and phonetic extras must still come before the characters are read.

A test, or the benchmark, should pin down several things. Sheets of MULBLANK rows, MULRK numbers and Latin-1 labels should read with far less peak growth than before. The 65,535-row export, whose odd rows hold blank remark cells, should now count `(data_rows + 1) * 14 - (data_rows + 1) / 2` cells, with `last_row()` still `data_rows + 1`. Number texts should come out unchanged, including NaN as "#NUM!" and exponent forms.